Several multi-process database test files each carry their own copy of the same child-process plumbing. One copy opens the database, reports 'o' to the parent and waits for a go character. Another installs a crash-point hook that reports 'c' and then pauses at a named point inside a commit. A third opens, appends one record under an exclusive lock, commits and closes. The copies have started to drift, for example in which lock timeout they pass. I want one shared version of each step, so the tests read as scenarios rather than boilerplate, while keeping every test's behaviour and exit codes exactly as they are.

In this file, the `Takeover` fixture's `openAndAwait` builds a database with `makeAppDatabase(type)` and opens "t" at `path` with `lockTimeout`. It sets `failed` to `openFailed` if the open fails, sends 'o' on `toParent`, and sets `noGo` if the next character from the given pipe is not the expected one. The counter-log test's `openChild` does the same with a timeout of 200. The writer in `ConcurrentReaderAfterAConcurrentUpdateWriterDied` repeats it inline for `dbConcurrentUpdate`. The crash-point stop is also duplicated. A file-local `stopHere` compares the name with `stopAt`, sends 'c' through `stopReport` and calls `pause()`. Each committer assigns `stopAt`, `stopReport` and `dbCrashPoint` before it calls `commit()`. The "open, append one value, commit, close" child also exists in at least two places. The `Takeover` version passes `lockTimeout`, while the `SharedState` one uses the open's default timeout.

I plan to move these into a shared test header, `child_open.h`, under `stockora::test`. It will hold a free `openAndAwait(path, timeout, type, toParent, from, go, failed)`, a `stopAtCrashPoint(point, pipe)` that installs the hook, and an `appendAndCommit(path, table, value[, timeout])` whose timeout is optional so the `SharedState` call can keep the default. The fixture methods stay as thin wrappers because they already hold `path`, `lockTimeout` and `toParent`. That keeps the call sites short. Changing them to call the free functions directly everywhere would gain little. The inline concurrent-update writer can then use the fixture's `openAndAwait`, which already takes an access type.

The shared helpers cannot use each file's `enum`, so the `openFailed` and `noGo` values have to agree. The counter file defines them as 1 and 2. I still need to confirm that this file and `SharedState` use the same numbers, or else the shared code needs to be told which codes to return. The hook has to keep its exact contract: send 'c' only at the matching name, then `pause()` so the parent can kill the child mid-commit. The `stopAt` and `stopReport` globals here will probably become unused. I need to check whether anything else in this file still reads them before removing them. The same goes for the `<cstring>` and `crash_points.h` includes in each file.

In the counter file, `spawnWriter` and the inline killed-committer lambda become a single `spawnIncrement(from, process, sequence, stopPoint)`. The lambda captures `from` by reference, and that is fine because the child runs in a forked copy while the fixture is still alive.

No new tests are needed. The existing scenarios are the check, and they should pass unchanged. In particular, `CommitterKilledInsideTheSection` must still end with {1, 2, 6}, the concurrent-update case must still see the parent receive 'c' before the kill, and `OpenFindingNoPresenceSlotIsRefused` must still end with {1, 2, 3}. Any child that exits with a different code would show that the shared error codes or the handshake have drifted.